A Code 128 symbol whose data begins with an FNC1 is GS1 by definition, no matter how the encoder was told to place that FNC1. Symbols built with the plain Code 128 encoder and an escaped FNC1 in first position must read back as GS1, with the leading FNC1 dropped from the data, just like symbols from the dedicated GS1 encoder. This covers both a symbol holding only the FNC1 and one with text after it. It matters because callers rely on the GS1 flag and on clean payloads to parse Application Identifiers.

The GS1FormsReadAsGS1 test in the Code128Decoding suite builds its cases from bit patterns, mostly through _bitpattern_c128gs1 with parenthesised AIs, plus one USPS case from the plain encoder. Each case checks that the decoder reports GS1 and returns the expected bytes, with a 0x1d separator after variable-length AIs. No case uses the plain encoder's escape for FNC1 at the very start. That path is what real-world input looks like when someone types the escape by hand. So whether the decoder treats that leading FNC1 as the GS1 marker is untested. It could leave a stray separator or miss the GS1 flag. The decoder path still needs a look.

I am adding two cases to the existing table rather than writing a new test, because the loop already asserts the GS1 reading and the payload. "~999" alone should decode to an empty payload, which checks that the FNC1 is eaten and does not turn into a 0x1d. "~999A" should decode to just "A". Both patterns must be non-null, so they join the ASSERT_TRUE guard. I am also including <algorithm> for helpers this file uses.